Renaming a library folder fails when the folder's name on disk is not valid UTF-8. The catalogue shows such a name in its escaped text form, and that text is never found on disk. Going the other way, a new name that happens to look like an escape gets stored ambiguously. Any folder the catalogue lists should be renameable, and the rows under it should still point at the files' real bytes.

Today rename_library_dir joins the mount point with `dir` exactly as the catalogue gives it. For a name that is not UTF-8, the catalogue holds a text spelling: the test expects a lone 0xFF byte to appear as U+FFFD followed by "FF". Joining that text gives a path that does not exist, so fs::is_directory fails and we refuse with DIR_NOT_ON_DISK. The fix is to convert `dir` with quarn_core::utf8::to_native before building old_path, so the real bytes are found. The new relative key has the opposite problem. `name` arrives as raw bytes and is joined to the catalogue-text prefix of `dir` with no encoding. I'll pass it through utf8::from_native so rename_dir_prefix gets a key in the catalogue's spelling. Then a name that imitates an escape, like "Odd\uFFFDFF", is itself escaped and does not collide with the escaped form of 0xFF.

Splitting on rfind('/') in the text form still works, because the escape for a non-UTF-8 byte is presumably never a slash. I assume `dir` reaches this point already normalised, since the test passes "Lib//./Old/". That is probably handled earlier and needs a check. The tests should pin down four things. First, renaming a scanned folder named "Odd\xff" by its text name renames both the disk folder and every row under it. Second, the child rows keep their own escaped bytes, resolve through abs_path_of, and still open in ensure_peaks. Third, renaming back to the imitating name gives the double-escaped keys. Fourth, the spelling variant works.